The command-driven test driver that plays two computers sharing notes cannot yet stage several sync situations. An "edit" silently overwrites any text that reached the note's file after the driver read it, unlike the real editor, which keeps such an edit as a separate note. There is no way to stop the folder from being watched between steps, so timing can't be controlled. There is no way to simulate a computer dying right after a local save. "dump" lists trashed files by name only, without their texts. These are needed to write reliable conflict and recovery scenarios.

Today `commit` sets the new text and date on the note and, on the file queue, calls `commitNote` followed by the record save through `ckCloud()->saveNote`, then answers "ok" with the key. It never checks whether the file changed under it. If the other computer's text arrived between the read and the write, the driver overwrites it, while the editor would have kept the edit apart. Conflict scenarios run through the driver therefore test behaviour that no user ever sees.

To fix that I keep the text the note held before the edit. On the file queue I read the note's file afresh into a separate `Note`. If the old text was not null, the file still reads, and it now differs, I do not commit. Instead I name the fork with `SyncConflict::forkKey` from the note's key and the new text, and store it with `SyncConflict::keepAsFork`, passing the note's update time for both dates. The answer is "ok" plus the fork's key, not the note's key, so a script can see that a fork happened. I could have reused the older fork-the-local-note route, but that helper is being replaced by `keepAsFork`, which names forks by note and text. Keeping the same edit twice then gives one note, and the driver should go through the same path. A brand-new note probably starts with a null text, and the null check keeps "new" on the plain path.

Watching is the next problem. With the folder query always running, changes from the other side land whenever they land, and a script cannot hold them off to stage a race. I add a `watch on|off` command with a plain flag that defaults to on. When it is off, I ask the main queue to call `stopQuery` after every point where the query could have been started or run: the end of a pass, the end of activation in `online`, and the `watch` command itself. Then the folder is looked at only by "pass" and "online". I prefer stopping after each look over adding a mode to the cloud class, because it reuses the existing start and stop calls and keeps this test-only knob out of the product code. `offline` already stops the query, so it is left as it is.

For crash recovery I need a command that saves the edit on this computer only and never lets the record go out. The `crash` command sets the text and date, calls `_commitAndCloseLocalNote`, and in its completion ends the process with `std::_Exit(137)`. That skips destructors and any queued work, which is as close to a real crash as I can get. It sends no answer, so the harness has to treat the lost connection as the expected result. This needs `<cstdlib>`. The help text at the top should describe both new commands, including that `crash` gives no answer.

Replaced texts are being kept as copies in the Trash, so `dump` should show what they hold and not only their names. Next to the name array I add a parallel array of texts read with `Note::newTextFromURL` from each file under the Trash's `files` folder. I keep the existing keys so current scripts still parse.

Tests built on this should pin down several things. An edit racing an incoming text answers with a fork key and leaves both texts in place. Repeating it yields one fork. With watching off, nothing arrives until a pass. After a `crash` and a restart, the saved local edit reaches the other computer. Whether that last part depends on the resend logic elsewhere still needs a look.